When the scale is still connected but stops sending readings, the weight display keeps showing the last reading as though it were live. A user then trusts and captures a number that may be out of date. The display should make it clear when a reading has gone quiet. It should show that last value greyed out rather than as the current weight, and this should stay distinct from a lost connection.

Today the weight state variant has Initial, Connecting, Received, Captured, Disconnected and Error. A Received reading stays current for as long as nothing replaces it. So a connected scale that goes silent looks the same as one sending steadily. Reusing Disconnected would be wrong: the line is still up, and Disconnected means no reading is current any more. I am adding a separate WeightStale alternative that carries the last WeightData, only so it can be shown greyed. I will document the three meanings together. Received is the latest reading, less than kReadingFreshness old, while connected. Stale is connected but with nothing for kReadingFreshness. Disconnected means the line was lost, or listening stopped, after readings had arrived. The comment's publishing rule still applies: only Initial, Connecting and Disconnected are skipped when already current.

The cubit has to run the freshness timer, which probably becomes injectable through a Timing so tests can use short bounds. LiveWeightDisplay needs a greyed rendering and a condition text for the stale case. Every visitor over WeightState has to handle the new alternative. Tests should pin down three things: silence while connected turns Received into Stale with the same data, a new frame returns the state to Received, and a lost line gives Disconnected and capture is refused. Whether capture is refused while the state is Stale still needs a look.